The settings-file fuzz target does extra work on every input. It parses the raw file once on its own, then again through LoadSettings and SaveSettings, and it clears the in-memory file store each time. That slows each run without finding anything new. Each input should go through load and save once, with the same readers still covered.

Today LLVMFuzzerTestOneInput clears files(), puts the input at the fixed path, and builds its own IniFile. It calls readString, readInt and toBytes on that file, and only then runs SetDefaults, LoadSettings and the save. As I understand the project, LoadSettings already reads the file through readString and readInt, and SaveSettings writes it out through toBytes. If so, the direct IniFile block parses the same bytes a second time and adds nothing. I still want to confirm that LoadSettings really calls both readers before I drop the block. The clear also looks unneeded: the put overwrites the one path, and the save replaces it under the same name. I need to check that SafeSave leaves no temporary file under another name that would pile up across runs. Once the block goes, the IniFile include can go too.

With the direct toBytes call gone, a raw file with no valid settings is only written back if the save still runs for it. So the round trip deserves its own unit test. That test should feed IniFile a raw file and compare toBytes with the expected output. Line ends become CRLF, a missing final break is added, empty lines stay, a final lone CR goes, a CR inside a line stays, and every byte of the code page comes back unchanged. Characters outside the code page should also have a pinned ToCp1250 result.